The tail of the kOptions table is laid out inconsistently. Most of the table pairs two option entries per line in aligned columns, but the last few entries break that pattern, with single entries sitting alone. This makes the table harder to scan and maintain. The layout should be uniform, and behavior must stay exactly the same.

The kOptions array lists each option as a short character, a long name, a takes-argument flag and a key. Earlier rows put two entries per line with the second entry aligned in a column. Near the end this breaks down. "no-subs" sits alone on its line, "overwrite" is paired with "json", and "list-presets" is alone again. Every following pair is shifted by one, so the tail no longer lines up with the rest. It looks like formatter output that drifted after an entry was inserted.

I'll reflow just those entries into aligned pairs: no-subs with overwrite, json with quiet, verbose with help, version with list-presets. I'm not changing any field values or the order, so lookups such as ByShort and anything that iterates the table behave identically. Because this is whitespace-only, no new test is needed. The existing option-parsing tests should still pass, and a formatter check should accept the result without rewrapping it.